The main-dialog behaviour tests check a worker-thread run twice. One test runs a tiny log straight through. A separate parameterised test closes the dialog mid-run and answers the stop question. Between them, each variant checks only part of the picture: the stop variants never confirm that the Run button comes back, the bar empties, the dialog then closes and the output folder is saved, and the "No" answer never checks the output is the full log. I want one run test that covers all three cases the same way. The fake view also carries a preview-change counter that nothing needs.

Today RunsBesideTheDialogAndEndsWithItsMessage writes a one-line HTML log and runs it unheld. It checks that the run is going and the Run control is disabled, then waits. It checks that the only message is msg::kNormalEnd, that Run is enabled again, that the progress selection is 0, that the output matches the input, and that OnClose succeeds and stores "folders/output". The StopQuestion suite holds a 12 MiB board log in the middle of the run. It answers the overwrite question with yes, calls OnClose and expects false. It answers the stop question with the parameter, releases the hold, and checks three messages and whether "old" survives. The two tests share most of their setup, and each skips checks the other makes.

My plan is to merge them into a single TEST_P, RunBesideTheDialog, parameterised on 0, platform::kIdYes and platform::kIdNo. Parameter 0 means nobody closes the dialog during the run, so it replaces the old plain test. It runs on the same large held log, so the IsRunning and disabled-Run checks right after OnRun see a run that is certainly still going. They no longer depend on how quickly a tiny file finishes. I could have copied the missing checks into both tests instead, but that keeps two near-identical bodies in step by hand. A zero row fits the existing parameter naturally.

Several details follow from the zero row. OnClose is called mid-run only when the parameter is non-zero, so the message count is 3 for the answers and 2 for the zero case. kAskStop is checked at index 1 only when it was asked. The end message is taken from the last entry rather than index 2, and only its first line is compared, because a stopped run adds more lines after msg::kStopped. bStopped stays true only for kIdYes, so both 0 and kIdNo expect msg::kNormalEnd. Setting boxes.answer to 0 in the zero case does no harm, since no stop question is asked.

The output check gets stricter. I keep the generated log in a local variable, so a run that was not stopped must leave exactly that log in out.html, and a stopped one must leave "old". The old comparison of whether the file equals "old" would pass for any other content. After the wait, every variant now checks that Run is enabled, the progress selection is 0, OnClose returns true, and the output folder is stored. That pins down that a stopped or refused-stop run leaves the dialog in the same state as one that simply finished. The comment above the test is rewritten to describe all three outcomes, including what the 0 answer means.

In FakeView, nPreviewChanges is only incremented by PreviewChanged, and as far as I can tell nothing reads it. I drop the field and leave the override empty, but I still need to check that no other test in the file uses it.

The Qt run test is related. Its "nothing" row, with kNoClosing, covers a run with no closing in the same table as the closing rows. With the behaviour test now covering that case, the row, the constant and its branch in the expected-messages list can probably go, leaving every row closing the dialog somehow. Whether that suite should keep its own uninterrupted case still needs a look. The test should pin down, for each of the three parameters, the message sequence, the exact output content, and the restored dialog state.